When XDG_RUNTIME_DIR names a folder that does not exist, for example after the session that made it has ended, the game still tries to put its single-instance lock and socket there. This fails, and a second copy of the game can start. The lock should fall back to a usable folder of the user, so that only one copy runs.

Today PlatRuntimeFolder trusts XDG_RUNTIME_DIR as soon as it begins with a slash. It never checks that the folder exists, belongs to this user, or can be written. If the variable is stale, the lock file and socket go into a folder that is not there, and the single-instance check probably fails open. Only an unset or relative value reaches the "/tmp" fallback. I want one check that the path is absolute, is a directory owned by getuid(), and passes access with W_OK|X_OK. The environment value has to pass it, then "/run/user/<uid>", which is the system's per-user folder, and only then "/tmp". The names made in /tmp probably carry the user id already, but that still needs a look. The ownership check also keeps us out of a folder of another user. This needs sys/stat.h.

A test should point XDG_RUNTIME_DIR at a missing path. It should then check that PlatRuntimeFolder returns something else, and that the result is an existing directory. The first acquire must succeed and a second process must be refused. The missing folder must not get created.